Several benchmark programs each build the same throwaway window by hand to hold a Navigator: a zero-margin vertical layout, a 900×800 size, show, then process events. This copy-paste lets the setups drift apart. I want one shared way to host a Navigator for benchmarks, so every bench measures against an identical window.

In measureScale, the inner scope builds a QWidget window with a margin-free QVBoxLayout, places a Navigator (given a fresh QWidget) in it, resizes to 900×800, shows it and calls processEvents. The navigator is then handed to LoopQuizRun::run for three rounds. The loop-quiz bench main does the same, and so does the word-search bench, except that it skips the processEvents right after show and also passes the window to submitOnce. Three copies of the setup invite small differences. I'll move it into a NavigatorHost helper that owns the window and exposes navigator(). The word-search bench also needs window(). The scoped block in measureScale keeps the host's lifetime the same as the old window's. Here the host can be const, because only the navigator pointer is used.

The QVBoxLayout include goes away in each caller and NavigatorHost.h comes in. One detail to settle is whether the host's constructor itself calls processEvents. In measureScale the old processEvents call is dropped without a replacement, so the helper probably needs to run it. The word-search bench still calls processEvents after pushing its page, and an extra one earlier does no harm there. The figures should stay comparable, which means the same geometry and margins. A quick check is that the navigator is visible and sized 900×800 once the host is built.